The league round and season report builds its game heading from the league name and round numbers itself. Callers should supply the finished heading text instead, so the report prints whatever label the caller prepared and does not need to know how rounds get formatted.

Right now TQRLeagRnd calls leagueGameLabel, which joins LeagueReportInput's leagueName with " (Round %1)" for a round report, or with " (Round %1 thru Round %2)" from firstRound and lastRound for a season report. It then hands that string to labels.fill along with the title and date. So the input struct carries three fields whose only job is to produce this one heading, and how the heading is worded lives in the report code. I'm replacing those fields with a single gameLabel string and passing it straight to labels.fill. I'm also dropping the helper and its declaration, because keeping it would leave two places that format the same text.

Anything that fills LeagueReportInput has to build the label now. The league tests and the PDF case need to set gameLabel directly. The season test should still find "Tuesday Men (Round 1 thru Round 4)" on the first page. The round test no longer checks the helper's output, and its page-start checks don't depend on the label. Other callers in the project still need a look.